The edge-way stage of the pass distributor decodes every way in full, including its tags and metadata, just to compare the areas of its nodes. Most ways are inspected only that far and then dropped, so this work is wasted. Reading the node references of a way should not cost a full decode of that way.

Today the only way to see a way's node references is to call Way(). That goes through DecodeWay, which runs DecodeCommon for tags and metadata and then rebuilds out.nodeRefs by delta-decoding way.refs() with Add. EdgeWays only needs nodeRefs to check whether the nodes fall in different areas, so for most ways the tag work is thrown away. I want a separate reader entry point, WayRefs(). It takes the current way straight out of m_group->ways(m_entity - m_nodesEnd) and decodes only the refs into its own buffer, m_wayRefs. A separate buffer keeps the cached m_way and m_spareWay untouched.

So the delta loop is not written twice, I will move it into a file-local DecodeRefs that both DecodeWay and WayRefs call. When there is no current entity, or it is not a way, WayRefs has to return an empty array: it clears first and decodes only if IsValid() and m_type == kWay. The Reserve call can throw TBadAlloc, and the header comment should say so. EdgeWays then switches to refs.Count() and refs[i]. Tests should check that WayRefs gives the same refs as Way().nodeRefs, including negative deltas, and that it gives an empty result on nodes.